A self-extractor can now carry a licence text that the user must accept. The installer front end still needs to respect it. Today an archive entry holding that text would be pulled out as an ordinary file and counted among the files, and nothing asks the user to agree first.

The wanted behaviour is:
- When the settings say a licence is packed, the user sees it and accepts it before anything is extracted, and it is never written out as a file.
- A run without questions must pass /ACCEPT. Without it, the run stops with an error that names /ACCEPT.
- When the settings say nothing about a licence, an entry with that name stays an ordinary file, and /ACCEPT changes nothing.

Right now `ExtractThread` walks every entry up to `GetNumFiles` and skips only the comment entry. A licence entry named `format::kLicenseName` would therefore be extracted like any other file, and it would inflate `g_qwFileCount`. Nothing in the flow asks about terms before the main dialog or before an unattended extraction. I plan to skip the entry during the walk and drop it from the "of N" count. The loop still runs over the real entry count, so completeness is judged against every entry.

I want the skip to depend on the settings through `format::IsLicenseEntry`, not on the name alone. An archive packed without the licence setting may legitimately hold a file called `$license$`, and that file must still come out. The asking itself belongs before extraction starts, ahead of the main dialog, so that declining leaves the destination untouched. Unattended runs cannot ask, so they need the explicit /ACCEPT switch. Without it they should refuse and say which switch is missing.

The fake platform needs an `AskLicense` that records each text shown and returns a configurable answer. `PackSettings` needs a licence flag so the test can write such settings.

The test should cover five combinations:
- Dialog with the user declining: exit 2, nothing written.
- Dialog with the user accepting: exit 0, the licence shown exactly once with its text, and the main dialog run once.
- Unattended without /ACCEPT: exit 2 and one error line mentioning /ACCEPT. The fake's accept answer is set to yes here, which proves the user is never asked in a run without questions.
- Unattended with /ACCEPT: exit 0 and no prompt.
- No licence setting with /ACCEPT: `$license$` is extracted as a plain file.

In every case `readme.txt` should exist exactly when the run succeeds. The main dialog count also pins the ordering, because a declined licence must mean the main dialog never runs. Each iteration resets the front-end state and closes `g_hArchive`, so the cases cannot leak into one another.